The window test classes (Unit1SignalsTest, Unit1Test) each carry an identical copy of their setup: a private settings folder, opening the main window, locating the editor and status bar, and an action lookup helper. Any change to that setup must be made in every copy. The setup should live in one shared place.

Today Unit1SignalsTest and Unit1Test each declare the same members: a QTemporaryDir config_, a unique_ptr to TForm1, editor_ and bar_ pointers, and an Action() helper. Each also writes out the same initTestCase, which checks the temp dir, quiets size-hint warnings and points XDG_CONFIG_HOME at it. And each writes the same init, which builds and shows the form, waits for it to become active, then finds the "Messbar" StatusBar. I want that in one fixture class in window_test_support.h that both tests privately inherit, next to QObject.

QVERIFY has to run inside the test slot, so the fixture helpers return bool and the slots wrap them in QVERIFY. One catch: a failed wait for the active window now just returns false, where before the QVERIFY named that exact condition. So a failure message is less specific, but it still fails in the same cases. The header needs new includes (QTest, QTemporaryDir, Unit1.h, statusbar.h, and others). cleanup() stays in each test and still resets form_. Running both suites unchanged is the check.